The query-rewriting code has grown a few long functions that each do several jobs at once: the NOT IN to NOT EXISTS rewrite checks the subquery's shape inline, the lookup of which table a column belongs to parses the whole FROM list in one body, and the bill-line comparison works out its LIKE prefix inline. They are hard to read and review, and their parts cannot be reused by other rewrites. I want them broken into smaller, single-purpose pieces. Every rewritten statement must come out exactly as it does today.

Today `notInToNotExists` decides inline whether the subquery is "select [distinct] y from T2 ..." with one not-null column and no group, having or top at its own depth. `columnTable` does everything itself. It walks back to the holding select, leaving condition-grouping parentheses and giving up on a compound operator. It finds the FROM and parses its items into a local `Item` struct, scans for the next "," or "join" before a clause keyword, and then resolves the column either by owner alias or by the one item whose text columns contain it. `lineTableComparison` builds the fixed prefix of a LIKE pattern inline, with `kMaxPrefixLetters` declared beside `kMaxVariantLetters`.

Nothing is broken. The cost is length and entanglement, so I plan pure extraction with no change in behaviour. I could restructure the logic more deeply, for example parse the FROM once and cache it. That would change early-exit order and is harder to prove equivalent, so I keep each piece's control flow as it is. The subquery check becomes one predicate taking `sub` and `close`. The holding-select walk becomes its own function. The FROM parsing splits into four parts: one finds the next item's start, one collects the items and returns false where it used to bail out, and two small lookups handle owner and column. The prefix loop moves into its own function, and the prefix-letter limit moves with it as a local constant. `kMaxVariantLetters` stays where it is.

Equivalence needs care in a few places. The holding-select loop used `sel < 0` as a loop condition. Returning the index directly is the same, and a compound at the same depth still yields -1, which `columnTable` still turns into an empty string. The item scan used to set `j = -1` and break out on a clause keyword or at the end of the range. The new helper returns -1 in both cases and the next index after "," or "join" otherwise, so the outer loop ends at the same points. `fromItems` returning false must map to the old empty result, and so must a missing FROM. The local struct becomes file-level so that the helpers can share it. Since the helpers take the list by const reference, `std::as_const` is no longer needed.

In the prefix helper the break order matters and stays the same. A wildcard or backslash stops first. An ASCII letter stops only once the count passes the limit, and a non-letter never counts. The caller still returns true on an empty prefix.

Nothing outside this file has to change for these pieces. The same kind of splitting is probably worth doing elsewhere in the rewriter, and the tokenizer and result writing look like good candidates. Each of those is a separate extraction and should be checked on its own terms.

Tests should fix the current outputs so they cannot drift. For the NOT IN rewrite, cover a plain subquery, one with distinct, a qualified column, and subqueries with group by, having or top that must be left alone. For column resolution, cover an alias-qualified column, an unknown alias, a derived table, a join, an ambiguous column across two tables, and a reference after a union. For the prefix, cover a pattern starting with a wildcard, one with a backslash, one whose fifth letter should cut it, and one where digits must not count toward the limit.